The Rolling Code dialog cannot be shown through the main view today. The view has a heading for it but no operation behind it. The app needs to open that dialog modally from the main view, even while the worker runs, and learn whether the operator pressed OK. Both the real window and the test fake must support this.

The MainView interface has a section for the Rolling Code dialog, but the section is empty. The presenter therefore has no way to ask the view to show the dialog and report back. I want one pure virtual, RunRollingCodeDialog, that takes a rolling::RollingDialog by reference and returns true on OK. The RollingDialog object owns the logic: it fills the controls and takes the clicks. The view only hosts it modally, so every frontend shares the same behaviour. A forward declaration of vx3::rolling::RollingDialog is enough and keeps the rolling header out of this interface.

The contract needs to be clear. By the time the method returns true, dialog.OnOk must already have taken the choices, so callers don't call it again.

Both implementations need this. MainWindow runs the dialog on the GUI thread, because the worker may open it too. FakeView runs a script over the controls; with no script it behaves as Cancel.

Tests should pin down three things:
- Without a script the result is Cancel.
- A script that returns true leads to exactly one OnOk.
- The run count increments on every call.